The plug-in tests have grown around several separate recording helpers, and the same behaviour is checked in more than one suite. The VST interface tests build the plug-in once with a host and once without, in near-copies of the same code. The identity texts are checked both here and in the base-class tests. Meanwhile, how often the plug-in asks the host for time information is only loosely covered. I want each behaviour pinned in exactly one place, on one shared set of recording helpers. I also want it stated clearly that each rendered block asks for time exactly once, with the tempo filter, and that empty blocks ask nothing.

The interface tests include the host-recording header that the base-class tests also include. The construction test has two scoped blocks. The first builds the plug-in with RecordingHost::callback and checks the program and parameter counts, inputs, outputs, unique ID, flags and the engine's program calls. The second builds it with no host and checks only numInputs, uniqueID and flags against the base class's values. Both blocks look up the same record and differ mainly in the expected values, so one loop over with and without a host says the same thing more plainly. It also makes the counts that must not depend on the host, two programs and one parameter, visible for both cases.

Folding the blocks together also changes when the program calls are checked. Today programCalls is compared with {0} only after the hosted construction. If I check it once after the loop, against {0, 0}, the test pins that both constructions select program 0 on the shared engine. The hostless case is no longer silently skipped. The existing note that the engine is not the plug-in's to delete stays after the loop, with m_programs still of size 2. The separate numOutputs check goes. I also drop the RecordingHost declared outside the scopes and make a fresh one per iteration, so no host state carries from one case to the next.

The tempo test today only shows that the engine's tempo changes when the answer carries one and stays put when the answer is 0. It says nothing about how many times the host is asked or with what filter. Other suites have a library-level test of time being asked once per block with the tempo filter. I would rather pin that at the interface, where the recording host sees every request directly. So after the existing blocks, I render a block of 0 frames. I also call processReplacing directly with null buffers and -4 frames. Then I assert exactly three requests, each audioMasterGetTime with value kVstTempoValid. Those three come from the blocks rendered earlier in the test. The negative count and null buffers cover the edge case where a host passes nonsense for an empty block: nothing may be touched and nothing may be asked. The test's new name should say "once per block" rather than only describing the tempo filter.

I am not reshaping the tempo logic itself. The value carried in the answer still decides whether m_tempo changes, and the 140.6 expectation stays as it is.

The identity texts for effect name, vendor and product string come from the engine. They pass through the same dispatcher path the base-class tests already cover. Keeping them in ProgramsRatesAndTexts duplicates that, so I remove them there and keep the vendor version check, which stays at 7. This is probably safe only if the remaining coverage really reaches those opcodes through the engine. I still need to confirm where that coverage ends up once the base-class tests are rewritten.

Finally, the include moves to the single shared recording header that the other effect and text tests now use too. It has to provide RecordingHost, HostRequest with its opcode and value fields, and the answers map keyed by opcode, as this file uses them. I need to check that nothing else here relied on names that only the old host header provided.